When the process table cannot be read at all, or a read is cut short, the disk cleanup's picture of what is in use comes back empty. That looks just like "nothing is running", so the cleanup can remove folders and sessions that live processes are still using. A look that failed must never count as a look that found nothing. In that case the cleanup should treat every path as busy and keep the reason the look failed. Building the context should also rest on one walk of the process table, with no separate plumbing just for this.

Right now `context(const ContextSources&)` calls `sources.scan()` and then `sources.sessions(procs)`, and builds folders, session IDs and projects from whatever comes back. It also asks `sources.workingFolder` directly, through `addFoldersOfUnnamed`, for sessions that have no ID. The `Services` overload wires this up through `ScanHandover` so the listing after the scan reuses the scan's table. The weak spot is in the scanner. `scan` returns `{}` when `readTable` gives nothing, so a missing or partial table reaches this code as an empty vector. `Context` then has no folders, and `uses` is false for any path that resolves in time. That is exactly the wrong answer when the cleanup is deciding what to delete.

The scanner is gaining an `Observation` that carries procs, sessions, the working folders of unnamed sessions, and an optional failure reason, all produced from one walk. So I want `context` to take an `Observation` rather than rebuild the same pipeline with callbacks. That removes `ContextSources`, both `context()` overloads that reach into `Scanner`, and the includes of `scan_handover.h` and `scanner.h`. I considered keeping the sources struct and adding a failure callback, but that keeps two ways of walking the table and leaves the handover thread trick alive for no gain. Moving the unnamed-folder lookup into the scanner also keeps `workingFolder` next to the table it belongs to. The folder-name step stays here: for each entry in `unnamedFolders` I insert `SessionInfo::folderName` into `projects` and push the folder itself into `folders`.

On failure, `context` copies the reason into a new `Context::failure` and returns without folders. `uses` then checks `failure` first and returns true, so every path is busy and nothing gets removed on the word of a blind look. Keeping the reason in the struct means callers can report it. Since `operator==` is defaulted, two contexts that differ only in failure now also compare unequal. A successful observation with an empty table still yields an empty, non-failed context, and that stays correct.

Callers of the old `context()` and `context(services)` will need to call `Scanner::observe` and pass the result, and the disk tests that built `ContextSources` need to build `Observation` values instead. Tests should pin down three things. A failed observation makes `uses` true for an unrelated path and leaves folders, sessions and projects empty. Unnamed folders land in both `projects` and `folders`. Procs and named sessions still add their cwd and IDs as before.